Every time the program starts, it rewrites the empty placeholder files in the xml, xslt and html data folders, even when they already exist. That is a needless disk write on every launch, and it bumps the files' modification times. Placeholders that are already there should be left untouched. Missing ones should still be created, and write failures should still be reported without stopping start-up.

In FormCreate, the loop over "xml/null.txt", "xslt/null.txt" and "html/null.txt" calls SaveLocalFile on each DataPath unconditionally. It catches LocalFileError and passes its message to ShowGeneralError. So an existing placeholder gets rewritten, and its modification time changes, at every start. I compute the path once. Before writing, I check it with QFileInfo and skip it when it is already a file of size zero. Checking only for existence would be simpler. Requiring an empty regular file means a directory, or a non-empty file, at that path still goes through SaveLocalFile as today. A wrong kind of entry is then still dealt with, or reported through the existing catch. The try/catch itself stays as it is, so the existing test for an unwritable placeholder should keep passing.

The test creates all three placeholders as empty files, making the parent folders first. It sets their modification time to a fixed old date, then starts the program through StartProgram. It checks that each file's lastModified still equals that date, which pins down that no write happened. The test needs QFileInfo and QDateTime includes.